A channel opened before fork() and then used in the child, as a daemon does when it opens its channels, forks and lets the parent exit, is not handled properly today. The child's calls enter the segment's lock as if they were the parent: under the parent's place and tag, through a record whose descriptor the child has already closed. So two processes can end up inside together, or a dead child can be mistaken for its parent. The child's first call should make the channel its own, or fail with a clear reason printed once. It must never act under the parent's identity.

Today an NmlBuffer records pid_ from getpid() in its constructor. The only thing that checks it is the destructor, which does a full teardown only when pid_ matches the current process and otherwise just unmaps. write() and look() never check it. They build owner() from record_, entry_ and lock_tag_, and in a forked child those still name the parent's record, place and tag. The fork handler in the records code empties the child's record table and closes the copied descriptors, so the child takes the lock under an identity that belongs to someone else. If the parent is alive, the lock sees both processes as one holder. If the parent is gone, or its place has been reused, the child's liveness and takeover logic reasons about the wrong process.

I want the child's first call to adopt the channel. Adopting means taking a new record, a free place and a tag of its own, and for a server's channel also the server lock, as long as no other live process holds it. If any of that fails, the call fails. Checking getpid() on every call would cost a system call. Instead, the records code keeps a fork generation that afterForkChild bumps. Each channel stores the generation it got its identity under in an atomic generation_ that publishes record_, entry_ and lock_tag_. ownedHere() is then an acquire load compared with a relaxed one in the common case. Adoption runs under adopt_mutex_ so that several threads in the child cannot adopt twice, and it rechecks the generation once it holds the mutex. The destructor compares generations instead of pids. serverAlive() loses its const because it may adopt, and it returns false when adoption fails.

The failure messages attach() already writes (places all taken, a lock held by a process that does not let go, served by another live process) become shared helpers so adoption can report the same reasons. A flag guarded by the mutex keeps the refusal from being printed more than once. Both write() and look() check ownedHere() first. hold_lock, releaseLock and any other entry into the lock probably need the same check, and that still needs a look.

The test should fork from a process that holds a channel and then cover four events around the child's use. In the first, the parent has already ended before the child's first call. In the second, the parent ends while the child holds the lock. In the third, the parent closes its channel and a new channel takes its old place. In the fourth, the child is killed while holding the lock. In each case no other process may enter alongside the child, and no one may mistake the parent's channel for the child's.